If a process design's own path names the same file as the realisation file it is built from (for example "./song.qmfr" for "song.qmfr", or a path through a link), synchronising hangs waiting on its own lock and would then overwrite the realisation. Such a design should be refused at once, leaving the realisation untouched.

Right now `QMsProcessDesign::synchronise` takes an `OsiFileLock` on the realisation's `fileName()`. While holding that lock, it writes the design under a lock on `path_`. If both paths name one file, the second lock waits on the first, and the write would then replace the realisation it reads from. A text comparison isn't enough, because relative spellings and symlinks differ as text. Two places already answer the "are these one file" question: one in the analysis file code and one in the app's render check. They differ; only the app's copy handles an output that doesn't exist yet. I'll move the fuller one into copath as `OsiSameFile`, built on `OsiFileStatus` and the folder-canonicalising fallback, and make null or empty paths name no file. Then I'll switch both callers over and add the check in `synchronise` before the realisation lock is taken, so nothing is locked or written.

Tests should cover `OsiSameFile` with identical paths, `..` spellings, a symlink, a different file, not-yet-written files in an existing folder, a missing folder, empty and null arguments. There should also be a design test using "./song.qmfr" that leaves the realisation's bytes unchanged and leaves no ".lck" file behind.